When a large object's patches, nets or drawn surfaces cannot be built because memory runs out, the panes have no graceful outcome. The failed build is not cleaned up, and drawing probably tries the same failing build again on every redraw. The wanted behaviour is this. A patch search that runs out of memory leaves no patches and leaves the object still marked for rebuild. The panes then draw the object without its surfaces, tell the user once, and do not retry until the user changes the object's topology or geometry.

Today Rebuild calls SearchPatches with no protection. If it throws, the patch list is left half filled, the memory in m_sparePatches is kept, and m_needsRebuild has not yet been cleared. The drawing side checks IsPrepared through needsRebuild, netsDirty and the caches, then calls PrepareOne. A build that failed for lack of memory looks exactly like one that has not run yet, so every redraw would try again and fail again. I need a per-object state that records the shortage: buildable, short, or short and already told. I'll put it on CSpatchObj next to m_needsRebuild, because the object's setters are the one place that knows when it has gone stale.

The key point is that the state resets itself. When SetNeedsRebuild or SetNetsDirty is given a non-zero value, the shortage goes back to buildable. SetMirrorDirty and SetMeshDirty must do the same when they drop their caches. For that to work, the many places that assign m_needsRebuild = 1 or m_netsDirty = 1 directly have to call the setters instead. That covers Rebuild, SetSmoothing, AppendGeometry, UpdateCurveHandles, the editing operations, and CopySelectionTo on its target. Otherwise an edit would leave the object stuck short.

I could have reset the state in one central "edit happened" hook, but there is no such hook, and the dirty flags already mark every staleness. In Rebuild, the catch clears the patches and the spare patches, sets needsRebuild, invalidates the caches and rethrows. It writes m_needsRebuild directly, so the shortage that the caller sets afterwards is not undone. On the drawing side, a wrapper catches bad_alloc and length_error, drops the half-built caches and the spare mesh arrays, and marks the object short. IsPrepared then treats a short object as prepared.

Tests should pin down four things. After a forced allocation failure in the search, the object has zero patches and needsRebuild is set. A short object is not rebuilt on the next draw. Any edit resets the object to buildable. The told state is reached only once.